The data-model code is tied directly to the JavaScript script host. Every data item builds and reads engine values itself, so the model cannot be built or loaded without the script engine. The rule scripts should sit behind a plain, engine-free interface, so the engine can live in a separately loaded module. Rules must behave exactly as they do now.

Today `CProfileContext` holds a `shared_ptr<CScriptHost>`, and `CDataItem` talks to the engine directly. It wraps nodes and attributes with `Wrap` and `WrapAttribute` and makes reference cells with `NewRef`. It then reads the returned `QJSValue` with `toInt`, `toBool`, `Unwrap` and `RefValue`. That puts `QJSEngine` types into the data-item header and forces a hard link to the script host. I will make `CScriptHost` derive from the abstract rule-script interface. `Load`, `SetDocument`, `HasFunction` and the destructor become overrides. `Call`, `Wrap` and the other helpers stay for the callers that still use engine values. I will add `CallRule`, which takes a vector of plain argument descriptions (node, attribute, text, number, ref). It turns them into script values, calls through the existing `Call` path with its watchdog, and fills a plain result. Keeping `Call` underneath avoids a second invocation path.

The conversion must match the old reads exactly. `number` must behave like `toInt` and `truth` like `toBool`. `node` must be null when the return value is not a wrapped node. `errorText` must carry the same text that `InvokeFailed` reads from the result. `SetAttributeValue` indexes `refs[0]` and `refs[1]`, so `CallRule` has to return one entry per Ref argument, in argument order, even when the call fails. A test should drive `CallRule` with a script that writes both refs and returns a number, one whose `OnAddNew` returns a non-node, and one that throws.